At the table, an action key (f, c, r, a preset digit, Space or Return) that cannot act right now is dropped without a word. This happens while a bot is acting, while the game is paused, while a practice caption is up, while the player's cards are still being dealt, or before the controls have been seen. A screen-reader user in particular cannot tell a lost keypress from a broken one. Every such press should be answered at once with a short reason, and never held for later. Keys that were never action keys, such as Escape or x, should stay silent.

Today `onTheTable` in the key handler returns nothing when there are no legal actions, when any pause reason is set, or when `dealingToPlayer` is true. It also returns nothing for Return and Space when the controls have not been seen. With a practice caption up, `practiceKey` returns nothing for anything but Return and Space. The result is the same in every case: the key vanishes. That is the root of the complaint. The handler has no way to say "not now", so every refusal looks like a dead keyboard.

My plan is to give the handler a result that means "tell the player why". That is a `Tell` command carrying a sentence supplied in the context as `notNow`. The handler stays pure and does not compose the sentence. The screen composes it from the game's standing through a small pure function, `TurnGate::notNow`. That function takes a caption, a paused flag, whether it is the player's turn, whether cards are coming, and the awaited seat's name. It picks one line. I could have put the wording inside `TableKeys`, but the reasons depend on presenter and game state, such as cards still coming and who is awaited, which the key handler should not know about. Splitting them lets each be tested on its own terms.

The refusal has to apply only to keys that would bet. I'll add an `isActionKey` test covering f, c, r, 1 to 4, Return and Space. Everything else keeps returning nothing. So Escape and x stay silent, and p still toggles pause and ? still opens the guide. In the practice path the same test decides between a `Tell` and nothing for non-Return/Space keys. Return and Space keep their caption meanings. A showing result still deals on Return or Space, even when paused. Once the result is gone, Return is told instead.

`dealingToPlayer` is too narrow. The turn should count as open only once the cards have landed and the stage has caught up. So I'm replacing it with `turnOpen`, which the screen owns. The same reasoning makes me change what the keys act on: `TableScreen::handle` should read the presenter's shown view, not `game->view()`. A key must never act on a decision the player hasn't seen. The comment I'll keep says a refused key is never kept for later, for the same reason. The timing of "controls seen" also needs pinning. The helper `controlsSeen(now, shownAt, advancedAt)` treats controls as seen once the settle time has passed since they appeared. It also treats them as seen at once if they appeared long after the last narration-advancing press, for example when a new hand's cards land on their own. This avoids a Return that brought the controls also betting, without making a fresh hand feel sluggish.

The tests need updating throughout. Every place that expected silence for an action key now expects the told command: practice captions, each pause reason, a bot acting, the turn not yet open, and unseen controls for Return and Space. Escape and x keep expecting nothing. A table-driven test should cover each standing against its exact sentence. That includes "Paused. Press P to resume.", the two "Not yet" variants, "Not your turn. Waiting for Rascal." with a named bot, and a bare "Not your turn." when nobody is awaited. It also includes the two caption prompts. I'll add direct checks on `controlsSeen`: 0.1 s after the Return is not yet seen, 0.4 s is, and controls that appeared well after the last press are seen immediately.

Priority among reasons matters. A caption outranks pause, and pause outranks the dealing states. Probably the screen-level tests should also check that the sentence actually reaches the announcer, but that lives with `TableScreen` and still needs a look.